The sources and tests don't follow one layout. Continuation lines in function calls, parameter lists and braced initialisers are lined up under the opening bracket in some places and indented a fixed step in others. Short functions are sometimes written on one line. Contents of anonymous namespaces are indented. Some initialiser tables pack several entries onto each line. I want the whole code base, the alignment test file included, to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. This is purely a layout change: behaviour and test expectations must stay exactly as they are.

In the alignment tests, continuation lines line up visually under the opening brace or bracket. This happens in the offsets array in turned, the ViewPoint built in local, and the expected array in SizingHandles.CornersThenTruncatedSideMidpoints. The points table in SideRulesHoldAtEveryWholeAngle packs up to four entries per line with padding spaces. Elsewhere in the project the same habits appear, along with one-line inline functions and indented anonymous-namespace bodies. The cause is simply that there is no enforced style, so each edit picked its own layout.

I want to settle on one style and apply it everywhere. Continuation lines get a single fixed indent instead of bracket alignment. Function bodies go on their own lines. Anonymous-namespace contents sit flush with the namespace. Overlong declarations break before the `=` when that keeps the line within the limit. For the points table in the test I'll put one entry per line. That reads better than a padded grid, and adding or removing a case then touches a single line. I'm not tempted to hand-tune individual spots. Having the whole tree follow one rule matters more than how any single block looks, because any hand-tuned exception just reintroduces drift.

Nothing semantic may change. The points table must keep the same eleven entries in the same order with the same inside flags. The expected handle array must keep its eight points in order, matching the order sizingHandles returns: corners 0, 1, 3, 2 and then four side midpoints. The rotated offsets in turned must stay paired with the same corner indices. Because sizingHandles itself is being reflowed in the same pass, I have to take care that its element order is preserved exactly.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged after the reformat. It would be worth checking that the formatting tool produces no further changes when run again on the tree. That confirms the style is fully applied and stable.